When a status poll in EffectStatusSync fails, callers only get false. They cannot tell a failed read, such as exclusive access or another library error, from a skipped poll. Callers need the library's actual result from the most recent read so they can report or react to it.

Right now poll() returns false in several different cases. It does so when getStatus is missing. It does so when the read returns VLT_RESULT_EXCLUSIVE_ACCESS and pollCount is not a multiple of kExclusiveRetryEvery. And it does so when the final result is anything other than VLT_RESULT_SUCCESS. The VLTResult is thrown away, so a caller cannot log why reads keep failing or distinguish exclusive access from a real error. Changing poll()'s return type would break every existing caller. So I'll keep the bool and store the result in a member, exposed through a const accessor in the header.

The member starts as VLT_RESULT_SUCCESS, so the value reads "success" before any read has happened. It is updated after the first getStatus call and again after the retry without a device reference. That means it reflects the last read actually made. When getStatus is null, or the retry is skipped, the value stays as the earlier read left it. That is consistent with the comment I'm adding to the header.

A test should check four things:
- the default value before any poll;
- an exclusive-access result kept on a non-retry poll;
- the retry's result replacing the first one;
- success after a good read.